On systems that fill auto-increment columns by trigger, such as Firebird, marking a column auto-increment does not produce the trigger or the counter it draws from. The user has to create both by hand. The table should create that trigger itself. It should carry the schema's trigger code, be named by the model's auto-increment trigger template, and draw from a new sequence or generator named by the model's templates. Asking again for the same column should give back the same trigger. A system with no counters should get nothing.

The collection can only make triggers through CreateTrigger. That goes through CreateMasked, which always builds the mask from the template starting at number 1. An auto-increment trigger should use the model's FTriggerAutoIncNameTPL, with "TR_AI_%TABLE_NP%" as the fallback. Its name should be the bare template result, "TR_AI_ORDERS", and only get a number when that clashes. I'll give CreateMasked a FirstIndex parameter that defaults to 1, so existing callers keep their behaviour. A new CreateAutoIncrementTrigger on the collection will pass 0, which tries the bare template first. I prefer this to copying the masking code, which would then drift apart.

The table-level CreateAutoIncrementTrigger does the rest. It returns the existing trigger from GetAutoIncrementTrigger if the column already has one. It returns null when the schema, model or sequences are missing, or when no counter is created. Only after that does it fill in FAI_* and FCode from the schema. A test should cover Firebird: the names TR_AI_ORDERS and GEN_AI_ORDERS, a generator counter type, code containing GEN_ID, and a repeat call that returns the same trigger with still one sequence. It should also check that SQLITE3 gives null and no triggers.